When HTML or Markdown is converted into a note, explicit line breaks do not come out as separate lines. A `<br>` inside a heading, a `<br>` between two "TODO:" lines, a `<br>` in a table cell, and a Markdown hard break (two trailing spaces) should each end the current line. Each resulting line should keep its heading level and inline formatting. This matters because headings, tasks and cells pasted from the web or from Markdown should look right and be recognised line by line.

The converter under tst_MarkdownHtml::toDelta turns an HTML fragment or Markdown (the bool column picks which) into Quill delta ops. A line exists only where a "\n" insert ends it, and the block attributes sit on that newline. A line break inside a block probably does not produce its own newline op today. Text on both sides of it then collapses into one line. So "TODO: a" and "TODO: b" would become one task line, which matters because task extraction reads the body line by line. A heading split by `<br>` would also lose its shape.

I want every break to emit a real "\n" op that carries the enclosing block's attributes. In `<h2>A<br>B</h2>` both newlines get header 2, and both text runs stay bold as heading text already is. Inside a paragraph the break's newline is plain, and bold on the following "TODO: b" is not affected. A table cell holds its own small delta, so there the break becomes a plain "\n" between "x" and "y". It must not end the line that holds the table embed, which is still followed by its own newlines. A Markdown hard break, "a  \nb", has to behave the same way, giving "a", "\n", "b", "\n".

I rule out mapping the break to a space or a soft line-separator character. That would keep one logical line and defeat per-line task detection. The new rows should pin down the heading case, the tasks-plus-cell case, and the Markdown hard-break case.